The skinned check box and radio button carry two near-identical copies of the same plumbing. Each has its own construction and teardown, loading, window creation, mirrored alignment, auto-size, margin, text indent, focus-rectangle and disabled-look setters, state glyph lookup and click-free focusing. Inside the shared check core, focus gain and loss each repeat the redraw-suppression dance, and mouse-up and space key-up each repeat the press release. Any fix has to be made twice and the copies drift apart. I want one shared implementation behind both controls, with no change in their behaviour or published properties.

Today TsCheckBox derives from TCustomCheckBox and TsRadioButton from TRadioButton. Each builds its own TsCommonData, TsCtrlFrame and TsCheckCore, sets a COC and FAutoSize, and spells out the same destructor order, AfterConstruction and Loaded calling FCommonData->Loaded(), CreateWnd marking BGChanged, GetControlsAlignment, CanAutoSize deferring to FCore->SkinnedAutoSize, SizeChanged, the four layout setters, StateGlyph and FocusWithoutClick. The only real differences are the ancestor class, the COC value, and a few per-control extras. The check box has images and SetChecked and its own BM_SETCHECK and CM_CHANGED handling. The radio button has its Invalidate override and PressCompleted.

Since the ancestors differ, a plain common base class cannot hold this. I make it a class template over the ancestor, with the COC passed to the constructor, and instantiate it explicitly for TCustomCheckBox and TRadioButton in this file. Members of the dependent base then need this-> qualification. The template's WndProc simply hands the message to the frame. The check box's skinned special cases move into a BeforeFrame override that answers true when finished, in place of its own WndProc. Whatever calls that hook on the frame's side still needs a look so the order stays core first, then the skinned cases. The checkbox destructor keeps only SetImages(nullptr), and the template destructor does the rest afterwards, so the fade now stops after the images are cleared rather than before. The published list is reduced to two shared helpers for the skin and layout properties around the checkbox-only image entries. Those helpers must keep every name, default and setter the list had, including ReadOnly and AnimatEvents.

The margin, text indent and focus setters collapse onto a small LayoutChanged(bool Sizes) using std::exchange. Margin and TextIndent resize, but ShowFocus never did and still must not, so it passes false. Invalidate is called through this->. If it is virtual, the radio button's override, which may turn off word wrap under auto size, still runs as it did when its own setters called it. I should confirm that. AfterConstruction and Loaded now go through FFrame->Loaded() rather than FCommonData->Loaded(). The bit button gets the same treatment, so I need to check the frame's version does at least what the old call did.

In the core, FocusGained and FocusLost both turned redraw off when outermost and the handle existed, passed the message on under a life watch, and turned redraw back on. That now becomes one frame call, InheritedRedrawOff(Message, nested), returning false when the control died. In FocusLost, StopFade now runs before the nesting guard rather than inside it, which looks harmless. MouseUp and KeyUp share ReleasePress. It returns true with nothing done when there is no press. It returns false only when PressCompleted frees the control. Otherwise it repaints. Both callers keep the old result: no user event after the control is freed, and the message is still reported as handled.

Skin refresh moves out of BeforeFrame. The core now ignores SM_KORVEXCMD there, and the resize and repaint become a public SkinRefreshed. The fade stop, the manager-command ownership check and CommonWndProc that used to come first must now happen in the frame before it calls back. I have to verify that before relying on it, along with the header comment for BeforeFrame. The check box's empty-ish SkinSetAdapt also goes, so the shared path must still set BGChanged.

Tests should pin down several things. Both controls still auto-size after a skin refresh. Changing Margin or TextIndent resizes, while ShowFocus only repaints. Alignment still mirrors under right-to-left. Releasing space or the mouse checks the radio button and toggles the box. Freeing the control inside OnClick during release does not crash or fire OnMouseUp or OnKeyUp. Focus changes do not flash the native focus painting. Stored forms load with identical property defaults.